Several places each carry their own copy of the rule that names compare ignoring ASCII letter case, and the copies have drifted: one input-value check folds only one side. Variables, builtin words, method names and command words should all follow one shared definition of that rule.

Today the variable table's CFoldedHash uses a private FoldAscii in an anonymous namespace. It takes a char and returns an unsigned char, and that result is XORed into an FNV-1a hash. A shared, templated FoldAscii now exists, so this local copy should go like the others.

The catch is the return type. The shared template returns the same type it receives, so for a char it returns a char. On a platform where char is signed, XORing that straight into a std::uint64_t would sign-extend every byte from 0x80 up. UTF-8 names would then hash differently than they do now. So I cast the folded result to unsigned char before the XOR, which keeps the hash bit-for-bit what it is today. The hash also has to stay consistent with the table's equality, which probably goes through the same fold; that still needs a look. This file needs the shared header included, either directly or through its own header.

A test should pin down three things. "Abc" and "aBC" hash alike. A name containing bytes at or above 0x80 hashes as it did before. Non-ASCII bytes are never folded.